A batch run calculates many areas of the same mine model one after another. Today every area walks all of the model's sections and counts their equipment, hourly and salaried groups and lines again, even though those counts depend only on the model's own rows. On large batches this repeated walk is wasted work. A batch run should be able to reuse the counts from an earlier area of the same model. They must be walked again as soon as any counted table changes or another connection commits. Results must stay identical to a full walk.

Right now readModelRecords moves to the first section and reads its type. A one-section model then loses up to two trailing MineDataMM records. After that, for every section, countLines fills the equipment, hourly and salaried group and line counts from the EquipLOT, SEmLOT, PEmLOT tables and their group tables. All of this happens on every Calculate. In a batch the model is the same for every area, and the only per-area writes go into the first section's values, which do not change any count. So the walk is repeated for nothing.

I want the reuse to be optional and owned by the batch. I'll add a small holder keyed by the model's MMID, which the calculation can be given through a setter. When no holder is set, as for single runs and recorded inputs, the code behaves exactly as it does now. When MMT is empty there is no model id to key by, so the cache is skipped in that case too.

Stale counts are the real danger. I could clear the holder by hand at every place the batch edits data, but that is brittle. Instead each entry carries a stamp taken from the connection: a per-table change counter for the seven counted tables, from MineDataMM through PEmployLOGrp, plus dataVersion to catch commits made by other handles. On lookup the stamp is taken again. If it differs, the entry is dropped and the model is walked. I still need to check that SqlConnection provides tableChanges and dataVersion with those meanings. A static_assert ties the table list to the array size, so adding a table can't silently break the stamp.

There are two edge cases. First, the one-section trimming deletes MineDataMM rows, and a walk that deleted rows would delete more on its next run. So any walk where removal happened must not be kept. I'll track that with a flag and only call keep when nothing was removed. Second, code after readModelRecords relies on where the mm cursor ends up. A one-section model reads the section the walk finishes on, so on a cache hit I move mm to its last record, when mm isn't empty, before returning. This should be checked against the loop's final position. FirstSectionType is still read before the lookup, so nothing that depends on it changes.

Outside this function, the header needs the holder class with its Counts and Stamp types, a recordCounts_ member, and ReuseRecordCounts. The batch runner probably needs to own one holder and pass it to each area, and that still needs a look. This file also needs the Database and Sqlite includes to reach the connection.

The test should run two areas with different coal values, check that the counts are kept and that HourlyLineCount[0] is still right, and confirm that cached and uncached runs give the same results. Then, for each counted table in turn (adding an hourly, salaried or equipment group or line), and for a section added to another model, find must return null. The recount must show the new count, and results must again match an uncached run.